The DCT kernels are checked and benchmarked against a hard-wired list: the reference table, the interleaved C++ table, the AVX2 table when it exists, and whatever start-up picked. Selection happens as a side effect of preparing the basis tables, and an SSE2 build cannot be tested at all. The motion kernels already get selected and checked per CPU feature level. The DCT should work the same way. Every optimised forward and inverse DCT, at each SIMD level, should be proven bit-exact against the reference. It should also be benchmarked alongside the other kernels, so that no level can drift unnoticed.

At present the equivalence test file builds its DCT variants by hand. It calls prepare_forward_dct and prepare_inverse_dct, then lists dct_kernels_fast as "interleaved" and dct_k as "selected", and appends dct_kernels_avx2() when that returns non-null. Each variant is compared with dct_kernels_reference. Meanwhile prepare_forward_dct itself overwrites dct_k, picking AVX2 or the interleaved table, or the reference under MORVANE_REFERENCE_KERNELS. So which table is "selected" depends on call order. An SSE2 path has no place in this scheme.

I am replacing that with the pattern the motion kernels use. There will be an init_dct_kernels(table, flags) that starts from forward_reference and inverse_reference and then layers on the SSE2 and then the AVX2 entries according to the CPU flags. Once that exists, the forward and inverse DCT tests belong in the generic kernel_check file, where for_each_changed walks every flag level and compares only entries that actually differ from the reference. Keeping a second copy here against dct_kernels_fast and dct_kernels_avx2 would not work, because those names go away. The interleaved forward moves out of the dct source, probably into the SIMD translation units. So I am deleting dct_variants and both DCT tests from this file. The block helpers test_blocks and same_block stay, because the quantiser tests still use them. The header comment should now say that this file covers quantiser and prediction kernels only.

The edge cases carry over into the new tests. For the forward transform, the inputs are differences bounded by 255 and by 20, then full 16-bit input where outputs wrap. Single-coefficient blocks are included too. I am widening the amplitudes from only -255 to -255, -20 and 255, which also gives a DC of exactly -2.5 before rounding to catch floor-versus-round slips. For the inverse transform, the extremes are 2047, 2048 and 32767, plus every DC-only block from -32768 to 32767 and a DC of 200 next to one AC term at ±1, 2047 or -2048. Those must move across intact.

Other places change with this. The benchmark drops the reference/interleaved/selected enum for the DCT and registers forward and inverse entries per level. The inverse gets dc_only, sparse and dense pools. The dct source now basis-fills dct_basis_by_x, which is aligned to 32 for vector loads, and dct_k becomes constinit with the reference pair as its start-up default. Whatever sets dct_k at start-up probably still needs a look, so that it calls init_dct_kernels with the detected flags.